The crowd test builds its binary subscribe request by hand, repeating the header and path encoding that the shared binary get request builder already does. Two copies of the same framing can drift apart. The subscribe request should come from the same shared encoding as the get request, with the text form unchanged.

Today `subscription(bool binary)` returns "subs " plus `kCrowdPath` for the text protocol. For binary it sizes a string of `wire::kHeaderSize` plus `wire::pathFieldSize`, writes a `MSG_SUBSCRIBE` header with sequence id 1, and then writes the path field. That is byte for byte what `binaryGetRequest` in the shared helpers does, except that the helper hardcodes `MSG_GET_VALUE`. I prefer to generalise that helper over its message type as `binaryPathRequest` and keep `binaryGetRequest` as a thin wrapper, so existing callers don't change. The alternative is a second helper just for subscribe, and it would only duplicate the framing again.

After the change, `subscription` is a one-line choice between the two forms. The binary bytes should come out the same as before: same type, total size, sequence id 1 and path field. The text branch stays as it is. A useful test is a regression check that the crowd scenario still subscribes and receives over both protocols. Other callers of `binaryGetRequest` should be unaffected, but I'll confirm they still build.